The 8-bit encoding of IniDocument is called "Ansi", but it is always Windows-1252, as the class comment and the conversions say. "ANSI" usually means whatever code page the system has, so the name suggests locale-dependent behaviour that does not exist. The name should state the real code page.

IniDocument::Encoding has two values, Ansi and Utf8. A new document starts with encoding_ set to Ansi. Serialize tests for Ansi before it puts an empty line in front of text that begins with the byte-order mark. The comment above the enum already says names and values are converted to and from Windows-1252. The Cp1252 helpers are used next to a separate AnsiText header. So the enum value "Ansi" is one of the places that suggest the system code page, and that is misleading. I am renaming the value to Cp1252, not just adding a comment, because the identifier is what callers and tests read.

This is a pure rename and the behaviour stays the same. Every user has to follow it: the check in Serialize, the default member initializer, and the fuzzer's assertion on TextEncoding(). The AnsiText header include becomes Cp1252Text.h, and other references may still need a look. The fuzzer comment about NUL being cut short "at the ANSI API" should also be worded without ANSI. The existing fuzz checks are enough to pin it down: parsed 8-bit text reports Cp1252, and the decoded text still parses without being taken for UTF-8 once more.